The serial connector chooser (the dialog behind Orlix_WybNrZl) does not answer the keyboard as a dialog should. Pressing Enter after picking a connector should accept the choice as OK, and Escape should cancel and leave the previous connector in place. This should work wherever the focus is inside the dialog, including on a connector choice button. Operators expect this behaviour, and it saves reaching for the mouse in what is a quick, routine pick.

The keyboard handling belongs to the shared panel layer. A per-panel key filter there lets Enter and Escape, when the focused field does not consume them, click the panel's enter or escape control. A focused command button answers Enter itself. So the connector dialog itself probably needs no special code, only correct enter and escape control assignments in its panel definition, which I still need to check. What I must add here is a test in the Dialogs suite. It should prove that the behaviour reaches this dialog even when the focus sits on a connector choice button instead of OK or Cancel. That is the awkward case, because a focused button would normally take Enter itself.

The test needs one real free connector. I open a pty and point ORLIX_COM2 at it, and point the other ORLIX_COM variables at a path that does not exist. For each case I start with NrZlaczaRS at 1. The scripted user clicks choice 2, gives it focus and sends the key. If the dialog ignores the key, the fallback presses CONN_CANCEL so the run cannot hang. Return and Enter (the keypad key) must both give result 0 and connector 2. Escape must give 4 and leave connector 1. The assertion that user.done() is true separates a real key answer from the fallback. At the end no popups should have been recorded, and the pty ends are closed.